A Targa file whose descriptor claims alpha bits at a pixel depth that cannot hold them, such as a damaged 24-bit image, is currently read as having alpha. Such images should be treated as having no alpha, so they are not decoded with bogus transparency.

AlphaUseOf's first check returns AlphaUse::None when the descriptor's kAlphaBits are zero, and otherwise only when the depth is 8 or 15. Every other depth falls through to the extension-area check, and with no attributes type saying otherwise it reports straight or premultiplied alpha. So a 24-bit image with a nonzero alpha count in the descriptor gets treated as carrying alpha even though its pixels have no spare bits. The cause is a denylist of depths where an allowlist is needed. I'll flip the test so only 16 and 32 bits can carry alpha. That covers 24 and any odd depth the header declares, instead of adding 24 to the excluded list and leaving other unexpected depths exposed.

Behaviour for 16 and 32 bits stays as it is, including the attributes-type rules. I'll add a comment saying other depths ignore the claim. The reader test gets a 24-bit case with descriptor 8 that expects TAlphaKind::None, next to the existing 16-bit binary-alpha case.